Callers of platform_open, platform_open_regular, platform_lock and platform_rename compare what comes back against bare numbers like 0, -2 and -3. What each number means is set down only in comments, so a misread number slips through unnoticed. The outcomes should carry names that say what happened, and every caller and test should be brought in line with them.

The platform calls report results as small ints. For platform_open, 0 means success, -1 failure, and -2 that the name already exists. For platform_open_regular, -2 means a directory and -3 something that is not a regular file. For platform_lock, -2 means another process holds the lock. The same number carries different meanings depending on the function, and every caller has to remember which. I am giving these calls a single named enum of outcomes, with distinct names for exists, is-directory, not-regular and held, so a comparison says what it tests. Separate per-function enums would also work. One shared set is simpler, since the outcomes overlap and failure_reason covers the generic failure case either way.

The callers in the file-creation, temporary-output and page-creation code need to switch to the names. So does this test, which checks that opening with PLATFORM_OPEN_WRITE_KEEP succeeds and that reopening the same path in different letter cases with PLATFORM_OPEN_WRITE_NEW reports exists rather than a general failure. A missing directory should still open. The test should assert on the named values so that the exists-versus-failed distinction stays pinned. The platform_make_directory checks still compare against 0, because that call keeps returning an int.